Every dialog built on PlainDialog assembles its bottom button row by hand: a horizontal layout, the left buttons, a stretch, then the right buttons. At least frmAppSettings and frmPersonKFZ repeat this. The row should come from one shared place, so that all dialogs lay out their buttons the same way.

PlainDialog already gives its subclasses addButton and setDefaultButton. Each dialog still makes its own QHBoxLayout for the buttons, adds them with a stretch of 1 between the two groups, and adds that layout to its own. frmAppSettings puts Command2 on the left and Command1 on the right. frmPersonKFZ puts Command1 left and Command2 right. I want a protected static helper on PlainDialog that takes two lists, left and right. It adds the left buttons in order, then a stretch of 1, then the right buttons, and returns the row. The caller still adds the row to its own layout, which keeps the helper free of any assumption about how the dialog's content is laid out.

The helper needs no instance state, so it can be static. The header can forward-declare QHBoxLayout, but it needs QList for the parameter types. The source file includes QHBoxLayout. Dialogs that use the helper can drop their own QHBoxLayout include. Either list may be empty, and then the stretch still pushes the other group to its edge. A test should check the widget order and the single stretch between the two groups.